The identification socket that answers on a loopback port hands its identifier to any program that connects, including programs run by other accounts on the same machine. Binding to 127.0.0.1 keeps out the network but not other local users. The identifier belongs to the user, so only that user's own programs should get an answer. A connection whose socket belongs to another user, or whose owner cannot be determined, should get nothing. Other loopback listeners should keep working as they do today.

Today `ListenLoopback` binds to 127.0.0.1 only, and `Accept` hands back every connection that arrives within the timeout. The Unix-domain socket from `ListenLocal` already refuses a peer of another user through SO_PEERCRED, on top of its 0600 mode. A TCP connection offers no such check, so nothing on the loopback path looks at who is on the other end. The only way I know to learn which user owns the peer's socket is to find the connection in /proc/net/tcp and read its uid. On the peer's row, the peer's address is the local side and ours is the remote side. A client on an IPv6 socket shows up in /proc/net/tcp6 with v4-mapped addresses, so both tables need searching. If getsockname or getpeername fails, the family is not AF_INET, or no row matches, the owner is unknown and the peer is refused.

I make this opt-in rather than the default. A `ListenLoopback` parameter that defaults to allowing anyone leaves existing callers unchanged. `KelvoraSocket::Listen` passes the same-user setting, since its answer is the user's identifier. The constructor gains a field for the setting. `ListenLocal` passes same-user as well, though its own SO_PEERCRED check probably remains what governs local peers. A turned-away peer makes `Accept` return nullptr, as a refused local peer does, so callers keep their current loop. The header comment and the `Accept` comment need to describe the loopback refusal too.

The test needs a client running as a different user, which requires root and setpriv. The test runs the client as user 65534 and skips when not running as root. It checks three cases. Our own client under same-user is accepted and gets the answer. Another user's client under same-user is never accepted and reads nothing. Another user's client under anyone is accepted.